The fingerprint table name "HR_EMPFINGERPRINT" is written out as a literal in several places: the sync task manager, the enrolment and fingerprint data modules, and the enrolment form's fingerprint search. A rename or typo in any one copy breaks that path silently. The table and its basic queries should be defined once, in the fingerprint store, the same way the employee table already is.

In this file, SyncTableName picks the table to sync. For stkFingerprint it returns a literal "HR_EMPFINGERPRINT", but for every other kind it returns the shared kronivo::kEmployeeTable. The fingerprint side has no shared name yet, so each caller keeps its own copy. That includes the data modules' setUpdateTable calls and qualified field names like HR_EMPFINGERPRINT.EMPID, plus near-identical "SELECT * ... WHERE (1=1)" statements. The enrolment form's search currently lacks the (1=1) condition, and the enrolment module's copy adds ORDER BY FingerIndex.

I'll put an inline kFingerprintTable constant next to the existing helpers in biometrics/empfingerprintstore.h, where FindKeyCodeOwner and EnrolledFingerprintsQuery already live. I'll also add two query functions, one plain and one ordered by finger, so the modules stop building their own SQL. Here I only include that header and return the constant. The string value stays the same, so sync behaviour shouldn't change. A test should check that SyncTableName(stkFingerprint) still yields "HR_EMPFINGERPRINT" and the other kinds still yield kEmployeeTable.